The text map used for the lookups is meant to be small, but each slot in its hash table costs 20 bytes: a hash tag, the key's offset, the value's offset, the key's size, and the value's size with a mark bit. The table keeps at most half of its slots in use, so the empty half takes the same room per slot. I want each entry to take less memory without changing the public behaviour: the same views, the same marking, and still no allocation during a probe. This matters because the map holds many entries and is probed often.

Right now `TextIndex` puts every key and value in `text_`. Each `Slot` in `slots_` stores a 32-bit tag, which is the high half of the hash with its lowest bit set, or 0 when the slot is empty. It also stores the key's offset, the value's offset, the key size, and a 31-bit value size with a 1-bit mark. The table is a power of two and at most half used. Since slots are allocated as a whole array, most of the memory goes to slot fields and not to text.

I plan to make each slot a single `uint64_t`. It holds the tag and the record's place plus one, with 0 meaning empty. Everything else moves into the buffer as a record: a `Head` with keySize and valueSize, followed by the key and then the value. The mark becomes the top bit of valueSize (`kMark`), so marking writes into the buffer and not into the slot. I want the key and value to be one record because then a single offset finds both. A probe reads the slot, compares tags, and only then reads the record. This keeps the property that other keys are passed by their tags.

A few things follow from this. `marked` and `mark` can no longer be inline and have to go through `recordOf`, `head`, and `setHead`. The `Head` fields should be read with memcpy-style access, because records are not aligned. Value sizes must stay below 2^31. I need to check how many bits of the 64 go to the place and how many to the tag, so that `text_` size limits still hold. `setValue` probably has to add a new record when the value changes length, and it must carry the mark over. `grow` and `shrink` need another look. Tests should cover lookups after growth, marks that survive `setValue`, empty keys and values, and keys whose tags collide.